The HUD picture is drawn as one textured quad over the whole 1024 x 768 virtual screen, even though most of its texels are fully transparent. The overlay should draw only the parts of the screen where the picture can actually show something, and the frame should look the same as it does now. When nothing is known about the picture, it should still be drawn in full.

Today the loader in this file calls loadRawRgbaTexture for kHudTexture and keeps nothing but the GL texture. drawHudOverlay then covers the entire screen with one quad, so even the transparent regions cost fill. To cut the HUD down to its visible rectangles, I need the pixels that were uploaded. The cheapest place to get them is at load time, through the new optional RgbaPicture out-parameter. From them hudPartsOf works out the rectangles once, and I store them in game.textures.hudParts. I don't want to read the texture back from GL later.

hudParts is a std::optional, so "not computed" stays distinct from "computed and empty". If this loader never fills it, the full quad is still drawn. A missing or short file leaves a 1 x 1 transparent picture, which hudPartsOf should turn into no parts. Tests should pin down these cases: filtering spill into the neighbouring texel, rows wrapping because the texture repeats, the cut-off bottom quarter, and identical texture coordinates between the partial quads and the full quad.